An update download caught in a redirect loop should end with a clear "redirects in a loop" failure. Today Qt can finish such a reply with no error and no final status, so it looks like a success or a confusing failure. The outcome should also be bounded by a fixed redirect limit.

Today GuardRedirects lets a reply follow any redirect whose target IsAllowedUpdateUrl accepts, and it places no bound on how many. The header comment only promises that filtering. When a server sends a reply round in a loop, Qt ends it without an error and without a final status. ClassifyReply then has nothing to go on. So I want a fixed limit, kMaxRedirects at 10, declared in the header so callers and tests can see it. The redirected lambda will count hops, abort past the limit, and store the count on the reply as a property. A new EndedInRedirectLoop then reads that count back.

A separate state object or a signal is possible, but counting on the reply keeps GuardRedirects a single call. EndedInRedirectLoop should report a loop in three cases: the count went over the limit, Qt reported TooManyRedirectsError, or at least one redirect was followed and the reply ended with NoError but no 2xx status. InstallerDownload has to check it before ClassifyReply and turn it into ServerRefused. Tests should pin down the eleventh redirect aborting and each loop case, and also that a normal redirect ending in 200 is not flagged.